The search dialog still takes the main window's record tree as a plain QTreeWidget. The tree is moving to its own RecordTree class, backed by a model, with TreeNode handles replacing the per-record widget items. The dialog should accept and keep that tree type, so it compiles and keeps numbering results by tree order.

Today the TSearchForm header forward-declares QTreeWidget. Its constructor takes a QTreeWidget&, and it stores one in tree_, which it uses to number results by their order in the main window's record tree. Elsewhere the tree is becoming RecordTree, backed by RecordTreeModel. Nodes are passed around as TreeNode values instead of RecordTreeItem pointers: DocumentState, TMainForm and TreeImageList now include TreeNode.h instead of RecordTreeItem.h. The main window already hands RecordTree objects to helpers such as LinksToRecord. So a QTreeWidget& parameter will probably stop matching what callers can pass, if RecordTree no longer derives from QTreeWidget.

I change the forward declaration to scrivora::RecordTree, inside the namespace, and switch both the constructor and the member to RecordTree&. The constructor definition in the source file changes to match. A reference keeps the same non-owning relationship as before. Any code in the dialog that walks tree items still needs a look against the RecordTree API. A test should check that opening the search form from the main window works and that results are still numbered in the tree's top-down order.